The bounded event-loop wait used by the I/O link tests lives inside the I/O-link test helper header. Other test suites need the same "spin the loop until a condition holds or time runs out" helper. Make it usable from any test without pulling in link-specific headers or copying it.

Right now the helper header defines `waitUntil` inline in `tarn::test`. It processes events in 20 ms slices until `done()` holds or a `QDeadlineTimer` of `timeoutMs` (5000 by default) expires, then returns `done()`. It sits next to the signal recorder, which depends on `comm_process.h`. Any other test that wants the wait has to include link machinery or carry its own copy. I'm moving it into a shared `support/wait.h` and including that from here. That way I/O link tests that call `waitUntil` through this header keep compiling unchanged, and the signature, default timeout and semantics stay identical. The `QCoreApplication` and `QDeadlineTimer` includes go with it, because this header no longer uses them directly.

`support/wait.h` has to keep the function inline and inside the `tarn::test` namespace so that existing calls resolve. I still need to check whether any other test already defines a `waitUntil` that would now clash. The existing link tests should be enough to cover the move. A new suite that includes only `support/wait.h` should confirm the header stands on its own.